The refusal message an entry-time population group check shows comes from the order storer, which is about to lose its own refusal and correction logic as order checking moves out of it. The EB/BI population group messages must keep the same wording and form, but should come from the shared order-check vocabulary, so they read like every other check finding.

Right now `populationGroupCheck` builds its two messages with `OrderStorer::refusal`. One message is for a CLEAR ALL order with no group in slot 3. The other is for an EB or BI order with no group in slot 3. "No group" means `leadingNumber` of slot 3 is below 1. I am taking the static `refusal` out of `OrderStorer`, together with `refuses`, `correctAndWarn`, `num` and `upperSlot`, because those checks now live in the order-checks code. This call site would stop compiling once they are gone.

Rather than keep a one-off formatter, I build a `CheckFinding` of kind `Refusal` for slot 3 with the sentence and empty extras, and take its `message()`. I wrap that in a small file-local `refusalMessage` helper so both branches stay short, and add the `OrderChecks.h` include. The conditions and sentences stay exactly as they are. What I still need to check is whether `CheckFinding::message()` gives the same prefix and layout the old `refusal` gave. A test should assert the exact text shown for EB and BI with slot 3 blank or zero, and for CLEAR ALL, and that no message appears when slot 3 holds a number of 1 or more.